Kernel extension rows in the extensions view show the kext name, bundle ID with version, and path exactly as the system reports them. If any of these strings contains a line break, the row grows extra lines and the layout breaks. Each of these fields should render on one line, matching how the other extension and app views should behave.

Right now kextRow passes item.name, the bundleID/version string and the optional item.path straight through qs() into Piece::plain. These values come from outside the app, so an embedded newline or similar break turns a single-line piece into several. That pushes the row out of shape and can collide with the elided, fixed-height layout InventoryRow probably expects. I'm switching those three fields to oneLine so any line breaks collapse before display. The same cleanup is going into the system extension, background item, BTM and app detail rows, so every inventory row handles external text the same way.

I'm leaving the kextPurpose line on qs. It is app-produced text, not raw system data. The composed "bundleID · version" string gets normalized as a whole, which covers a break in either part. The path line keeps its trailing 0 argument. A test should feed a name, version and path containing newlines and check that each rendered piece contains no line break.